A server that waits a long time before answering a small request currently gets the transfer killed as "too slow". The slow-transfer guard counts the server's thinking time as dripping. A late but prompt-once-started reply should arrive intact. Only real silence should trip read_timeout.

Today on_progress feeds the min_rate check with dlnow plus ulnow whenever min_rate and rate_window are set. It keeps samples across the whole exchange. A small GET that sits waiting for the server moves almost nothing over the window, so it ends as too_slow. That happens even though the server was simply thinking and the 300-byte answer then comes at once. The waiting time is silence, which read_timeout is meant to judge.

I could drop the rate check for small transfers, but that would let a dripping large reply through. Instead I measure within phases. Phase 1 is while the request body is still going out (ultotal set, ulnow below it). Phase 2 is from the reply body's first byte on. Phase 0 is the wait between them, where no rate is judged. On each phase change the samples are cleared, so a slow upload does not bleed into download judgement. The new rate_phase field lives in Transfer. The HttpRequest comment should also say this. The test adds a late fault with delayMs 3000 to the drip test and expects the full body back.